The database-dialog test fixture has its own private loop for waiting on a condition. It has a 30-second time-out and serves window events in between. Other test suites need the same waiting, so it should live in one shared place. That way every GUI test waits the same way, and the time-out only needs adjusting once.

Right now `DialogiBazTest::Czekaj` spins on its condition until a steady-clock deadline 30 seconds out. On each pass it calls `QApplication::processEvents` and sleeps a millisecond. Once the condition holds it processes events one last time and returns true; if the deadline passes first it returns false. Other tests need the same waiting. The toolkit test, for example, swaps a `QTRY_COMPARE_WITH_TIMEOUT` for waiting until at least two exceptions have been shown, and new editor tests wait for a save to finish. Copying this loop into each of them would let the copies drift apart. So I'm moving it into a shared helper, `testy::CzekajAz` in `support/wait.h`, and keeping `Czekaj` as a thin forwarder so existing callers don't change.

The shared helper has to keep the same contract: return false on time-out, true once the condition holds, and serve events while waiting. It also takes an optional description, as the toolkit test's call shows. Its exact time-out and whether it still does the final `processEvents` after success still need a check in the helper itself. The dialog tests staying green is the test that pins this down.